Every simulated instrument reports the same hard-coded serial number, "TAV-4120-078315", so a test cannot tell instruments apart or check what the host program reads. Each instrument needs its own serial number, derived from its seed, or one the test picks, and it must read correctly on both text interfaces.

Today InstrumentTests fills test 20 with a fixed literal and uses a bare 20 in both the test table and the setText call. Its options struct carries only the upload flag letter and the interface version, so neither the Instrument's seed nor a caller can reach the serial number. I want to add a string field to InstrumentOptions, a named constant for test 20, and have the Instrument fill the string from its seed when the field is empty. InstrumentTests on its own leaves the field blank. I could instead pass the seed into InstrumentTests, but keeping InstrumentTests free of seeds seems simpler: only the Instrument has a seed, and an empty default lets direct users of InstrumentTests keep working without one.

Edge cases: the value is blank-padded to the text length, and the table should take that length from the serial-number header rather than a literal 16. A full 16-character value must come through with no padding. Tests should read the number whole on interface 11, then four character codes at a time on interface 10. They should cover the seed-derived value, a given value that ignores the seed, and a full-length value. The old text assertions on test 20 need to go.